Encoding a container has two gaps. First, the host's progress display isn't kept current: after a file is encoded, the "file(s) left" status and the running byte count should reflect the finished work. Second, when the output is a self-extracting archive, every failed write must still leave the existing destination whole with no temporary files left behind. That includes a failure while writing the stub. Today this guarantee is only checked for plain containers. Separately, the compression line in the run log should hold only the finished "Ratio" line, not intermediate updates.

The known-bytes encode test only checks that encode returns 1, that no error code is set, and that the container layout is right. Nothing checks what the host sees while the run goes on. The job already carries a files_left count and an atomic bytes_done counter, and the host exposes numbered fields. I want the run to count down and publish the result. With files_left set to 1 before one source is encoded, the test should find host field 2188 reading exactly "0 file(s) left ", including the trailing space. It should also find bytes_done at 5, which is probably the size of that input. The status text has to be exact because the host shows it verbatim.

WriteFailuresLeaveDestinationUnchanged injects a fault at write n, counting upward, until a run succeeds. After each failed run it checks that the old destination and the temp listing are untouched. It only runs with the sfx flag at its default, so the stub write path is never faulted. A self-extracting run adds writes up front. The old cap of 200 writes might then stop the loop before the run can succeed, so I raise the cap to 300. I also wrap the EIO/ENOSPC loop in an outer loop over sfx 0 and 1, and name sfx in the scoped trace so failures are easy to tell apart.

After the loop, the member check has to read the container from the stub offset when sfx is set, or from 0 when it is not. Otherwise the names in a self-extracting output won't parse. The destination is restored with the original bytes after each pass, so every combination starts from the same old container. The existing EXPECT_GT(n, 10u) still confirms the faults reached the real writes and did not succeed at once. The comment above the test should list the stub among the failing writes.

The encode code itself probably needs work in two places. The per-file completion has to update files_left, the status field and bytes_done. The sfx path has to create the stub inside the same temporary-file scheme as the rest, so a stub write failure cleans up like any other. In the add path, the compression progress line should reach the log only once, in its final form with the ratio. The add test should check the log file holds exactly that line with a CRLF ending.